The demo command builds a program folder of company data, including payroll, but its folders and files come out open to every user on the machine. And when a demo run is killed partway, its hidden staging folder stays beside the target for good. Neither folders nor files of the demo should be open to others, and a later run should clear away staging left by dead runs.

Today `Demo` builds under `.velda-demo-<pid>` beside the target and moves it into place at the end. Folders come from `fs::create_directories`, and `VELDA.ini` from a plain `std::ofstream`, so the permissions are whatever the umask allows, usually readable by others. The staging folder is only removed for the current pid. A run that dies from a signal never reaches its cleanup, so its folder stays, and nothing later recognises it. I plan to create each folder level with mode 0770 through `mkdir`. I will create `VELDA.ini` with 0660 using `O_EXCL | O_NOFOLLOW` before writing it.

For leftovers, I can't just delete every `.velda-demo-*`, because another demo may be running into the same parent right now. So I only remove entries whose suffix is all digits, is not our own pid, and whose `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process is alive, so that folder stays. The tests should pin down two things. First, walk the built tree with `symlink_status` and check that no entry has any others-bits, so links aren't followed; also check the top folder of the second demo folder the test uses. Second, plant a staging folder for an unused pid, run demo into a new target, and expect it gone with no `.velda-demo-` entries left behind.